When a GeoJSON file is converted from the dialogs, messages about a place name it as "地物 N", which is map jargon. The dialogs should instead say "N 件目" in plain words, while the command line keeps its current wording.

Today the GeoJSON reader builds each place's origin with PlaceOrigin::Feature(m_number), so every message about a feature says "地物 N" no matter who asked for the conversion. The dialogs now set the read options' plainWords flag to true so that their messages avoid option names and map jargon. The GeoJSON path ignores that flag: Read constructs PlaceCollector from the file name alone. I'll pass options.plainWords into the collector. In the feature reader I'll pick PlaceOrigin::Entry(m_number) when m_places.PlainWords() is set, and Feature otherwise. The number stays the same running count either way.

I keep this choice at the point where the origin is made, not in the text formatting. That way PlaceOrigin stays a plain tag plus number, and other readers can opt in the same way. PlaceCollector probably needs a new constructor parameter and a PlainWords() accessor. Its other callers need a look to see whether they should pass the flag too or rely on a default. A test should check that plainWords on gives "N 件目" and off still gives "地物 N".